The C++ sources carry no licence marker, so neither tools nor readers can tell from a file which licence applies. Their formatting and include ordering are also inconsistent from file to file. Each source should state GPL-3.0-or-later at the top and follow one uniform layout, so licence scanners and reviewers get predictable results.

Right now PidginMessenger.cpp begins directly with its own header include and has no licence identifier. In applyDisplayPicture, the argument list given to m_pidgin.callFor<int> for PurpleAccountGetBool is continued on a line whose indentation does not line up with the open parenthesis of the call. The rest of the tree is in the same state. Some files have lines longer than the column limit. In others the includes are not sorted. In Client.cpp and MessengerService.cpp, "contract/MessengerContract.h" sits out of alphabetical order. I'll put an SPDX GPL-3.0-or-later line first in every C++ file, including headers and tools. That line is short, machine-readable and standard, where a full licence banner would clutter every file.

After that I'll run the formatter across everything, so the continuation here aligns with the call's open paren. Behaviour must not change. The same account arguments still go to PurpleAccountGetBool. Include reordering should be harmless as long as every header includes what it needs on its own. A build of all targets would confirm that, and the existing tests should pass unchanged. A check that each source starts with the SPDX line would keep this from drifting again.